The merge result can say whether any of the other side's changes gave way, but not how many. Merge code that compares two candidate results by how much each overrides has to recount those lists itself, copying the counting rule. The count should come from the result itself, so every caller counts the same way.

Today the Combined result only offers anyGaveWay(), a yes/no test over changedOnBothSides, deletedHereChangedThere, changedHereDeletedThere and orderGaveWay. In ListMerge::combine a local lambda, told, adds up the sizes of those three lists plus one if orderGaveWay is set, and it uses this to choose between the first combination and the one that keeps own rows. That lambda repeats the rule anyGaveWay encodes, so the two could drift apart. I'll give Combined a gaveWay() method that returns this sum as a qsizetype. anyGaveWay() then becomes gaveWay() > 0 and keeps its meaning, so anyToTell stays the same, and combine compares otherWay.gaveWay() with combined.gaveWay() in place of the lambda.

Order counts as at most one, whatever the number of rows moved, just as the lambda counted it. The comment on the method should say it counts rows and order together. While I'm in combine, I'm also replacing the stored fileShifted flag with a pure readInPlace check on fileBase against the base size. A test should pin down that gaveWay is zero exactly when anyGaveWay is false, and that an order change alone gives one.